On a terminal the tool hides only part of what a file's text fields can make a terminal do. Bytes 0x80–0x9F are always passed through as letters. That is right for UTF-8, but on a terminal in the C locale or ISO 8859 those bytes are C1 controls. A crafted name can then query the cursor or set the window title. The display should follow the character set of the user's locale.

Separately, only some signals restore the terminal during the pause. A fault, SIGPIPE or a real-time signal can leave it in raw mode. Every signal that ends the process should restore the terminal first.

Today the terminal tests start the tool with whatever environment the test runner has. That did not matter while the tool's handling of control characters ignored the locale. The display's treatment of 0x80–0x9F will now depend on the locale's character set, through the new `Display` kinds `terminal`, `c1_terminal` and `as_is`. So the forked child has to run under a locale the test chooses. In `run_tool` I unset `LC_ALL`, `LC_CTYPE` and `LANG`, then `putenv` whatever the case lists in a new `locale` field of `Start`. With none listed, the tool sees the C locale. The strings are literals and the child execs right after, so `putenv` keeping the pointer is fine and the `const_cast` does no harm.

The existing "control characters" case expects `^?<U+009B>` for the trailing `\x7f\xc2\x9b`. That only holds when the display treats the input as UTF-8. Under the C locale the same bytes would show as `\xc2<U+009B>`, so the case now sets `LC_ALL=C.UTF-8`.

I add two cases. The first writes a player field that begins with a lone 0x9B and a car field wrapped in 0x9D … 0x9C. On an 8-bit terminal these are a cursor query and a title change. This case sets `LC_ALL=C` together with `LANG=C.UTF-8`, so it also pins down that `LC_ALL` takes precedence, and expects the `<U+009B>`, `<U+009D>` and `<U+009C>` forms. The second writes a Polish name whose UTF-8 continuation bytes 0x82, 0x9A and 0x85 fall in the C1 range. It runs under `LANG=pl_PL.UTF-8` and expects the name unchanged. That locale may well not be installed on the test machine. The tool probably has to recognise UTF-8 from the locale's name when `setlocale` fails, rather than fall back to C and mangle every Polish letter. If that fallback is missing, this case should fail.

The pause now installs its ending handler for every signal whose default action ends the process. That covers faults, SIGPIPE, SIGIO and SIGPWR on Linux, and the real-time range. The test should cover the same set, not the seven hand-picked signals it checks now. I loop from 1 to `SIGRTMAX` and skip the numbers from 32 up to `SIGRTMIN`, which the C library reserves for itself. I also skip those that cannot be caught or do not end a process: SIGKILL; SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU, which stop; and SIGCONT, SIGCHLD, SIGURG and SIGWINCH, which continue or are ignored. For each remaining signal, sent with `kill`, the expectation stays termination by that same signal with the terminal settings restored. This numbering is specific to Linux, as the comment says. The fault signals are included because a restored terminal and the original signal both matter when a core is dumped.

Other test code has to follow the new constructor: `StdoutSink{false}` becomes `StdoutSink{Display::as_is}`. The extra fixture files are removed in one loop with `redirected.txt`. The `<algorithm>` include is needed for `std::find` in the signal filter.

What the tests pin down is the following. The locale chosen in the environment, not the runner's, decides whether C1 bytes are shown or passed through. `LC_ALL` overrides `LANG`. A UTF-8 locale that is named but missing still counts as UTF-8. Every ending signal leaves the terminal as it was found and ends the tool by that signal.